When loading a disc fails because the drive stopped answering, the failure message gives only the generic reason. It never says that a command timed out, which command, at what block, after how long, or on which device. The load failure should name the timed-out command so users can tell a hung drive from a bad disc.

Today the load job runs disc.Analyze on the device. If the result is not ISO_OK and the job was not cancelled, it sets m_reason from App_LoadFailureReason. Nothing there knows whether the underlying SCSI commands timed out. The drive layer now counts time-outs and keeps the last one in words, with the command, block, seconds and node. So I look up the drive with Aspi_GetDrive before analysis, take timeouts(), and after a failure compare the count again. If it rose, I append last_timeout() to the reason, on a new line when there is already a reason.

I compare counts rather than just reading last_timeout(), because that string may be left over from an earlier load and would blame the wrong command. The drive can be null, for example for an unknown index, so I guard both the snapshot and the check. A cancelled run still gets no reason. A test should fail a load with a timing-out drive and check the appended text. It should also check that an earlier timeout does not leak into a later failure that has none.